A count line in Treloom.ini is read more loosely than the settings documentation suggests. Hexadecimal and exponent forms are taken as numbers, so "0x20" becomes 32 and "1e3" becomes 1000. A count should be read as a plain decimal: an optional sign, digits, at most one point. Separately, the settings reader should take the lower-case-first name the other startup steps are moving to.

Today settingNumber skips blanks and tabs and hands the rest to std::strtod. That accepts everything strtod knows: hexadecimal ("0x20" is 32), exponents ("1e3"), and a decimal point that probably follows the C locale. Only infinity and NaN are turned away, by the isfinite check. I want fixed notation only, so I'll use std::from_chars with chars_format::fixed over the string's data and size. It does not depend on the locale or on a terminator, and "0x20" stops after the 0. from_chars rejects a leading '+', so I skip one myself after the blanks; a '-' it still reads. from_chars can still return infinity or NaN, so I keep the isfinite guard, and I keep the rounding with nearbyint.

The header comment needs rewording to match. READSETTINGS becomes readSettings in its declaration and at the call in startUp. Tests should pin down that "12x" gives 12, "0x20" gives 0, "1e3" gives 1, "+5" gives 5, and " \t2.5" gives 2 (half to even). "inf", "abc" and an empty line should give false.